A long `gl7tool write` tells the user too little. In JSON, each confirmed block gives only a percentage and an address. The terminal bar shows no pace and no time left. Blocks that had to be sent again are counted nowhere. When the device falls silent, the user sees a bare timeout with no hint of what to check.

Each confirmed JSON block should carry "block" n of "blocks" N, "bytes_per_second", "seconds_left" and "resends". The result should carry "resends" when there were any. The terminal should show the same numbers and, on silence, what to check.

A time-left figure is only worth showing if it is roughly right, including on slow controllers and fast lines.

Today `DeviceObserver::BlockWritten` prints `{"progress", percent}, {"address", address}` in JSON and nothing else. The result line is assembled inline in `SharedConsole` from `controllerExit` and the bus flag. No rate, time left or resend count exists anywhere a user can see it. `RunStatus` already has `block` and `blocks` for the BlockWritten step, so I add a `resends` counter beside them. `ProgrammingRuns::BlockConfirmed` fills it from its outcome. Then the JSON progress line can be built in `StatusChanged` on the BlockWritten step, which carries all the numbers, rather than in the address-and-percent callback. The estimate starts on WritingStarted and is fed each block with the host's steady clock.

Building the result line is worth moving into one shared helper, `ResultLine`. The multi-device console and the single-port `ConsoleObserver` then agree, and "resends" appears only when it is above zero. In text mode the last line becomes "done (повторов: N)". I pass the port and bus address to `ConsoleObserver` so that, on a silence timeout, it can print the what-to-check hint. After the hint comes "Нет ответа от устройства 3 с, блок 4 из 6, 40 %", which names the block and percentage where the write stopped.

The estimate is judged by the host, but what matters is what the device really took. So the test reads the simulator's `block_answer` log entries and takes the little-endian address from the answer's bytes. It keeps the last answer per block, since a resent block is answered twice. The time from block N/2 to the last block is "really". That is compared with the `seconds_left` printed at block N/2, with a 30 % tolerance. I run it with frames 300 ms apart at 10417 over 12 blocks, and at 500000 baud over 512 blocks. On the fast line the host's own pace dominates, so a load change half way on a shared machine can spoil the figure. Either case gets one retry; the slow controller's pace holds regardless. The test also checks that every progress event has block i+1 of N and a positive rate, that `seconds_left` is a number, and that the last one is exactly 0.0. `seconds_left` may be null while unknown, but not on any block the test looks at.

The existing NegotiatedSpeedIsOnTheLine test matches progress lines as `{progress, address}`. Those lines now carry more fields, so that probably no longer matches. I look up the first line with a given progress value and compare its address instead: 0 at 0 % and 640 at 99 %.

The timeout test changes too. On RS-485 the unanswered block goes out again on every attempt, so the error result there carries "resends". After an autonomous write the controller is waited for without sending, so no "resends" key appears. The test asserts that "resends" is present exactly when `device_left` is null, then drops it and compares the rest as before.

For resends, the simulator gives a wrong answer for two blocks. In JSON, block 1 must report 0 resends, the running count must reach at least 1, and the final result must also show at least 1. In text, the last line must be "done (повторов: N)" with N at least 1. The image written must still be correct in both modes. For the terminal, `script -qfec` gives the tool a tty; I skip the test if `script` is missing. The test checks the bar segment "]  40 %  3/6  " followed by a rate and "осталось 00:0x", the what-to-check text ending in "\r\n", and the stop message.